The step that rewrites the DOS valve-state table for a scheme ignores every failure from the table engine. If the section table cannot select its entityID tag, valves may take their state from the wrong section. If clearing the valve table fails, the old records stay, and each valve's state is written again next to them. If a field write is refused, the user is not told and the saved scheme is silently wrong. Valves should get a section's state only when the lookup can be trusted. The valve table should never hold records twice, and a refused clear or write should be reported to the user.

Today SetDosValveStates finds the zad and uch tables and calls uch->select_tag("entityID") without checking the result. It then calls zad->zap() and also ignores that result. It walks the in-line objects, seeks each valve's pipe record in uch, and calls copyLineState twice per valve, once for the F_ pair and once for the B_ pair of fields. copyLineState returns nothing, so whatever WriteField reports is dropped. Sibling code is being reworked the same way: UpdateEntityTable, the status rules, and PrepareNewTables now collect FieldWriteResult values and pass them to ReportFieldWriteFailure with kTableErrorCaption. I want this function to match that pattern.

If the tag cannot be selected, seeking by entity id in uch is meaningless, so I set uch to nullptr in that case. The loop already passes uch to pipe->SeekRecord, and I expect a null table to make SeekRecord fail. Each valve is then skipped instead of taking the state of some unrelated section. That still needs a look in SeekRecord. I prefer skipping to aborting the whole step, because zad can still be cleared and no valve gets a wrong state. The zap is different. If it fails, appending new states would duplicate the records. So I report the engine code through EngineWriteResult(zad->file_name(), "", cleared) and return before writing anything.

copyLineState will return the FieldWriteResult from valve.WriteField, and a default-constructed result when either table lacks the state field, which I take to mean success. The caller adds these into a FieldWrites, still unlocks zad, and reports only writes.failure() at the end. I rely on ReportFieldWriteFailure to do nothing for a success result, as the other callers seem to. That keeps one message per run instead of one per valve, which matters on schemes with many valves. I need TableMessages.h included for these helpers.

Tests should cover these cases. A uch without the entityID tag should leave zad cleared but without new valve records. A failing zap should leave zad untouched, show one report, and write nothing. A refused field write should report once, even when several valves fail. A normal run should write the F_POLOG and B_POLOG states exactly as before and report nothing.